The "You would see:" line that closes a reaction's reasons says nothing useful for some reactions the drill now covers. In an electrolysis it should say what forms at each electrode, such as a coating of copper on the cathode or bubbles of chlorine at the anode. When a halogen is set free in water, it should say that the solution turns that halogen's colour. When a single solid compound is heated and breaks down, it should say what the solid turns into, for example that the green copper(II) carbonate turns into a black solid.

At present `seenLine` takes only the formula equation, and `seen` builds its list from that alone. It adds gases, then solids (coatings, precipitates or plain solids), then a solid dissolving if nothing solid formed in water. If the list is still empty it adds "no visible change". An electrolysis only reaches this code as its overall formula, so whatever forms at each electrode is lost. A halogen formed in solution is aqueous, neither a gas nor a solid, so nothing mentions it. A heated carbonate just reports a solid with no link to the solid it came from.

The electrode products live in the half-equations, so I am changing `seenLine` to take the whole `FormulaEquations` rather than inventing a new path. `reasons` already has `formulaEquations(r)`, so the caller only needs to pass that in place of `.formula`. `noReaction` also needs a look so that the cathode and anode come out empty. When both `f.cathode` and `f.anode` are present, I describe each half-equation's products and return early, because the generic fizzing and precipitate wording would misdescribe a melt or an electrode. For each product, electrons (via `isElectron`) and water are skipped. A gas becomes "bubbles of X at the electrode". A metal becomes "a coating of X on the electrode" if solid, or "molten X at the electrode" if not. An aqueous halogen is caught by the same helper as the in-water case, with " at the anode" put before the "as".

For the coloured solution, I take the aqueous species that appear in the products but not the reactants (`changed`). From those I keep the ones that are not ionic and that have an entry in `solutionColourOf`. This limits the wording to halogens that the colour table names, which fits the promise that a colour is stated only where a table has one. I call it after the gases and before the solids, so that a displacement reads in a sensible order.

For the heated solid, I only put "the green copper(II) carbonate turns into " in front of the existing solids phrase. It applies only when the reaction is not in water, exactly one solid reactant is used up, and that solid has ions, meaning it is a compound. A metal burning in oxygen or two solids reacting therefore keep their current wording. Because it prefixes the listed solids, it appears only when some solid forms. The colour adjective comes from `theColoured`, so it is left out if the table has no colour. The colour table also needs calcium and alkali-carbonate entries so that the thermal decompositions get a colour.

Tests should pin down the following. Electrolysis of copper(II) chloride solution gives a coating of copper on the cathode and bubbles of chlorine at the anode. An electrolysis product that is neither a gas nor a metal, and not a coloured aqueous halogen, produces no phrase. Chlorine displacing bromide in water gives "the solution turns orange as bromine forms", if the solution table lists bromine as orange. Heating copper(II) carbonate gives the "turns into" phrase. A precipitation in water stays unchanged. A no-reaction still gives "no change".